The version number "v2.62" is hard-coded in the program title, and the same title text is written out again in the help-PDF tool. Bumping the release means finding and editing every copy, and they can drift apart. The window title, the About box and the PDF title should all take the version from one place.

Right now the about source defines kProgramTitle as a fixed UTF-8 char array ending in "v2.62", and the header declares it extern. MainWindow and the About dialog both wrap it with QString::fromUtf8. The helpdoc tool doesn't use it at all; it spells out the whole title again as a literal in writer.setTitle. So the version string appears twice, and a release bump that misses one copy goes unnoticed.

I'll replace the array with a programTitle() function. It builds the Hungarian prefix with QStringLiteral and appends kordavo::kVersion from kordavoversion.h. That header probably comes from the build system, and I'll need to confirm that. Because the function returns a QString, the callers no longer need fromUtf8. The header declaration and its comment change to match. MainWindow calls the function directly. The helpdoc tool includes app/about.h and appends " – Felhasználói kézikönyv" to the result. A test should check that programTitle() ends with the configured version and keeps the accented characters intact.